A warm-start boundary for the American put boundary solver is reused whenever its interval count matches. That holds even when it was solved with the small-volatility layer treatment and the new solve is not, or the reverse. Today each caller has to check for this mismatch itself, as the implied-vol secant loop does. The solver should reject such a start on its own, so that every caller gets a clean cold start.

Right now solve_boundary throws away the start boundary only when start->H.n differs from n. The layer width eps = layer_width(P) is computed later and only feeds the per-node layered[] flags. So a boundary iterated with layered nodes is accepted as a start for one without, or the reverse. The implied-vol code works around this by passing nullptr when integrates_layer disagrees between sigma and next. That rule belongs with the boundary, not with each caller. I'll compute eps early and take layers = integrates_layer(eps, 1.0), since xi_0 = 1 is the widest node: if it does not integrate the layer, none does. I'll record this on the Boundary and drop the start when either n or layers differ. I'll store out->layers only on success, after the fit. extrapolate has to copy b.layers into its output, because the implied-vol loop extrapolates into `last` and then passes that back as the start.

The Boundary struct needs a new layers member, declared elsewhere. Any other place that builds a Boundary by hand probably needs a look so that the field is never left uninitialised. With this in place the implied-vol caller can drop its own layered() check and always pass `last`. A test should solve at a volatility whose layer is integrated. It should then solve at one whose layer is not, using the first result as start, and the answer should match a cold solve. It should also check that an extrapolated boundary carries the flag of its source.